Recognising a page with Tesseract runs its layout analysis twice. This happens whenever the page is read whole rather than split into columns: once to decide how to split, and again inside Recognize. That costs about 0.1 s on a typical page and over a second on a dense one. The page should be analysed only once.

Today analysePageLayout builds a throwaway TessBaseAPI, initialises it for analysis only, sets PSM_AUTO_ONLY, runs AnalyseLayout, and discards the API. The Tesseract handler then sets the page again on its own API, and when no columns are found it sets PSM_AUTO. Recognize there repeats the same page segmentation from scratch. I want the analysis to run on the handler's own API so Recognize can reuse it. So I'll split off analyseLayout(TessBaseAPI&), which expects the picture and mode to be set already. analysePageLayout keeps its own setup and calls it. The header needs a forward declaration of tesseract::TessBaseAPI.

In the handler I set PSM_AUTO and the page before analysing. In the no-columns, single-area case I must leave both untouched, so no SetImage or SetPageSegMode happens between the analysis and Recognize. Otherwise the cached analysis is probably dropped. For multiple areas, each clipped part gets its own SetImage as before. Analysing with PSM_AUTO rather than AUTO_ONLY could change the blocks slightly, so hasColumns decisions need a check. A test should confirm that whole-page and column pages produce the same text as before.